Reading records through the file window is slow in two common patterns. Any read away from the current window, such as walking a table in index order or seeking to a record, fetches a full large window, so a scan in key order copies the file many times over. Walking backward refills the window on nearly every step. Forward, backward and random reads should each cost about what they need while always returning each record's own data, even on tables many windows long.

Today `FillWindow` always reads about `kWindowBytes` worth of records starting at `recno` and going forward, capped at `on_disk_`. That suits a forward scan. For a read that lands outside the window, as in index order or a seek, it copies a quarter megabyte to use one record. For a backward scan it is worse: the window begins at `recno`, so `recno - 1` is probably outside it and the next step refills. It also resizes `window_` to exactly the needed size each time, so a small read followed by a large one shrinks and regrows the buffer for nothing.

I'll classify each fill by direction. It is forward when the window is empty or `recno` is the record just after it, and backward when `recno + 1 == window_first_`. Either case gets the full window; anything else gets one page, `kRandomReadBytes`. A backward fill ends at `recno`, with `first` clamped to 1 near the start of the file, and `n` stays capped by `on_disk_ - first + 1`. The buffer only grows now, and the read and the short-read check use `n * length` rather than `window_.size()`. The damage message still names `recno`. I'm not adding a read-ahead heuristic beyond adjacency, because checking adjacency is cheap and already covers the real patterns.

Separately, the filtered path of `Table::RecordsInOrder` should test visibility in one pass in file order instead of in key order. A test should build a table a few windows long with distinct values per record, then check that the forward, backward and random walks, plus short runs after each random jump, all see the right record number and text.